The round tests press buttons by asking the engine where each button node sits and tapping its centre. If the layout ever draws a button somewhere other than where a player sees it, these tests still pass. They should press where the layout puts the buttons on screen, the same way the whole-loop tests do. The round tests also carry their own copy of the harness setup: a fresh store, the seed, and the frame rate. That copy should go, so both suites start a round the same way and cannot drift apart.

Right now RoundTest is its own gtest fixture. In SetUp it makes a temp directory with mkdtemp, keeps it through TempDirs, and points XDG_DATA_HOME at it. It then builds a Playtest and runs "seed 7". To press a button it computes the node's centre in world space with convertToWorldSpace, picks the newest menu's item as the thing to tap, and finds the back button by looking for the first Menu child of the button manager. Every press asks the engine where the target is. A button drawn in the wrong place would still be found and pressed correctly, so the tests say nothing about the layout the player actually faces.

The whole-loop tests already sit on a shared LoopTest fixture and tap named screen spots such as Spot::kStart and Spot::kTimeIcon. I want RoundTest to derive from LoopTest and drop its own SetUp, TearDown, kFps and pt member. That also matters because the playtest now takes an instance lock on the store folder and refuses to start if it is held. The fixture that owns the per-test store should live in one place. I am relying on LoopTest to provide pt, kFps, tap and stepUntil, and I still need to confirm that its setup includes the same seed, so the round tests keep their deterministic boards.

For pressing a ring button I look up the button's index in layer()->buttonManager->buttons and tap Spot::kRing at that index. That assumes the order of the ring array matches the order of the layout spots, and I need to check that against the spots table. An alternative is to keep centreOf as a cross-check, but that brings back the very dependency I am removing, so I leave it out. If the lookup ever missed, the index would run past the ring. It cannot happen through press, because buttonShowing searches the same array and press asserts the result is non-null before calling pressButton. pressBack becomes a tap on Spot::kBack, which replaces the search for a Menu child, and its FAIL path goes with it.

solveStage used to press the target of each of the six places in turn, with no frames stepped in between. I switch it to the harness's "solve" command and assert that it answers "ok", as the whole-loop tests now do. That keeps one definition of "solve a stage". Tests that care about individual presses still go through press and wrongFor, so the path through the real ring spots stays covered. settleRing collapses to stepUntil on ringIsDistinct with the same limit of 10 * kFps. I need to make sure stepUntil returns the number of frames it stepped and reports a failure when the condition never holds. The old loop did both, and callers use the return value.

The includes change to match. Playtest.h, gtest, cstdlib, memory, string and TempDirs.h now come in through test_loop_fixture.h. I add <algorithm> for std::find. The comment at the top should say that buttons are pressed where the layout puts them, because that is now the point of the file.

The existing round tests are the check. They should pass unchanged in meaning. If one starts failing on a press, that means a spot and the drawn button disagree, which is exactly what this is meant to surface. The ring order assumption deserves a look: a test that presses each element and sees the matching answer would pin it down.